The printout sizes its annotation text by scaling the font height against the page resolution itself. Meanwhile the text style keeps its own height scaling, along with comment-pane row heights and several font builders. There are two recipes for the same printed height, and they can drift apart. The text style should describe only how annotation texts are printed, and the printed text's height should come from the style's size factor in a single place. The smallest size must still give the smallest usable font, not the platform default.

Today Paginate copies style.m_logFont into m_textFont unchanged. Each use of it, in MeasureBlock and in DrawPiece, then goes through ScaledTextFont. That function multiplies lfHeight by m_resolution / 96 and turns a zero result into -1. The style already offers GetFontHeight, which scales the description's height by size / 96, so the printout duplicates that arithmetic. It also keys on m_resolution rather than the style's size factor. The style also carries GetRowHeight, CreateFont, CreateScaledFont and CreateCommentFont, which serve the comment pane rather than the printout.

I will compute the height once in Paginate from style.GetFontHeight(), called without a context so the height stays in the description's own units. I store it straight into m_textFont, so the member holds the font at the page's resolution, and I say so beside the header declaration. I keep the zero-to-minus-one guard with a comment, because a zero lfHeight asks for the default size rather than the smallest. The existing style test has size 2 giving a font height of 0, so the guard matters. MeasureBlock and DrawPiece then create their font directly from m_textFont, and ScaledTextFont goes away. Doing this once at pagination is simpler than keeping a per-call helper, since the style's size does not change within one layout.

With the style no longer meant for the comment pane, I drop its row-height and font-creating members and narrow its header and test descriptions to printing. Anything in the comment pane that still calls them still needs a look and a move elsewhere. The style test should pin GetFontHeight across sizes, including 600 giving -68 and 2 giving 0. A print-pages test should check that the text font uses that height, and -1 when it is zero.